The same ASCII case-insensitive string comparison is written three separate times: in Variant's boolean parsing, in the file system's case-variant lookup, and in the INI file's section and key matching. The copies differ slightly in form. We want a single shared comparison used everywhere, so that the behaviour stays consistent and any fix lands in one place.

Variant's anonymous namespace has EqualsIgnoringAsciiCase taking a std::string and a C string. It walks both until one ends, folding only 'A' to 'Z' to lower case, and then requires both to end at the same point. FileSystem has its own std::string-to-std::string copy that checks the sizes first. TMemIniFile has the same logic again under the name SameName. All three fold only ASCII letters, so bytes outside that range must match exactly. Non-ASCII names and keys keep their case-sensitivity, which the shared helper has to preserve. I'm putting SameTextAscii in platform/core/types/AsciiText.h and removing the local copies.

Variant passes string literals such as "true". The shared function needs to accept that call, probably through an overload or a string_view parameter. I still need to check which it is. A test should cover "TRUE" and "False" being accepted and "truex" being rejected. It should also check that an INI section lookup is case-insensitive, that a differing non-ASCII byte never matches, and that a prefix never matches.